The "Зоны" and "Звуки" tabs of the main window are only placeholders today. The zones grid has one column per incubator but no setpoint values and no double-click to edit them. The sounds grid lists the alarm kinds with their file names, but choosing a file does nothing, and neither does the "Проиграть" button. Both tabs should be live. Zones should show each incubator's setpoints, follow the station's answers, and open the write dialog on a double-click. Sounds should let the operator pick and play alarm clips and keep those choices in the settings, except in a second, watch-only copy. The window must still open on its own in tests, without a running station.

Right now TForm1 builds both tabs itself. buildZonesTab creates a bare zonT_ table with a single column. buildSoundsTab creates an 11-row grid with captions from kSoundCaptions, plus a Play button that nothing is connected to. applySettings copies s.zvuk into the grid cells, and setCount and writeNames only resize zonT_ and set its column headers. None of this touches the engine. The tabs cannot show setpoints or play anything because the window holds no reference to the sound alarms, the station tables or the pending write.

My plan is to move each tab into its own widget. ZonesTab takes StationTables and TWriteCom, and SoundsTab takes SoundAlarms. TForm1 then only places them. I could have kept adding behaviour inside TForm1, but the form is already large, and these tabs have logic of their own: filling the setpoint grid, picking files, playing them, saving the ini. They belong next to the code they drive, under setpoints and station/ui.

The window has to receive those parts from outside, so I'm adding a Parts struct holding sound, tables and WriteKom, all of which may be null. For any part left null, the window creates an idle one of its own and keeps it in a unique_ptr (ownSound_, ownTables_, ownWriteKom_). That way window tests can still construct TForm1(ws, secondCopy) through a delegating constructor. The app builds it with TForm1::Parts filled from AppLinks. Its wiring points zonesTab()->hooks.writeDialog at TWriteF, and connectStation adds a SetpointGrid listener that calls zon_ust(e.nk) for each answer. I still need to check that AppLinks gains the sound, tables, WriteKom and writer fields, and that the window order includes TWriteF.

The settings edge case needs care. When the window owns its sound alarms, applySettings copies s.zvuk into them before calling showNames(), so tests still see the configured names. When the sound alarms come from the bus, I leave them alone, because the engine probably loads its own zvuk and copying over it would duplicate or clobber it. A second copy must write no settings, so SoundsTab gets an empty path when ws_.readOnly(), and its sound choices last only for that run. Errors from the tab go through ws_.show.

What stays on TForm1: writeNames and setCount keep setting headers and the column count, now through zonT(), which forwards to the tab. The accessors zonT(), soundGrid() and playButton() move out of line because the header only forward-declares the tab classes. applyConfig also calls zonesTab_->zon_ust() so the grid refills when the configuration changes. The object names TabZones, zonT, TabSounds, StringGridZvuk and ButtonPlay should move with the widgets so existing lookups keep working. Whether they do depends on the new tab classes, which I need to check. The captions table also moves out of this file.

Tests should pin down several things. A default-constructed TForm1 still shows the sound names from the settings. The zones table still has countSpin columns with the incubator names as headers. Giving TForm1 external parts makes the tabs reflect those parts, and the window does not overwrite their zvuk. A read-only workstation's sounds tab never writes the ini. A double-click in zones fills WriteKom and calls the writeDialog hook, which should be checked with a stub.